The dab timing harness measures the "onto the window" step by AlphaBlending the stamp straight onto the window. On a 16-bit display, though, the real paint path composes the canvas over the backdrop. So the timing for that step doesn't reflect what users actually get there. The harness should time the path a 16-bit window really uses.

Right now TimedDab always AlphaBlends stampDC onto the window DC between the GetDC and ReleaseDC marks, whatever the depth. The other file already has ComposeOntoWindow, which draws the square's on-screen part from the canvas laid over the backdrop. It does this in memory, then copies it onto the window in one go, and it is how a dab reaches a 16-bit window. That function is static, so the harness can't call it. I'm exporting it and declaring it in paint/stamp.h next to StampSpray, and moving the "as a whole repaint does" wording into the header comment.

In TimedDab I branch on deviceDepth == 16 and on g_app.backdropDC being set. If there is no backdrop, composing has nothing to blend over, so I fall back to the direct AlphaBlend. I pass g_app.canvasDC, which the earlier "AlphaBlend onto the canvas" step has already updated. I'm also renaming the step label so reports show that at 16 bits this step is composed. A test should check that the 16-bit case with a backdrop goes through the compose path and that other depths keep the AlphaBlend.